The main window hard-wires every screen it can open. Each front-desk screen has its own signal and its own opener. A hand-kept list decides which menu, tool bar and pop-up entries are enabled. Icons and hidden entries are set one by one. The window also needs the card-setting screen passed in from outside. Adding or moving a screen therefore means editing the window in several places, and those places drift apart.

The menus, tool bar and pop-up menu should all come from one shared description of the screens. Observers should get a single notification naming the screen about to open and the tag it opens on. The selected tag should be reported by its state, not by a raw icon number.

Today the window knows each screen by name. It emits openBillRequested, addConsumptionRequested, checkoutRequested and tagStateRequested. It has a private opener for each screen (openOpenBill, openAddConsumption, openCheckout, openSetData) and a popupCheckout path. A toolOutcome helper takes a member-function pointer to the signal it should fire. In the constructor, the tool icons are paired with actions by hand, actSeticm and popReserve are hidden explicitly, and the pop-up is filled with a fixed action list. Every action in the menus and tool bar is then enabled only if it appears in m_available. A gate(action, Permission) helper is declared on top of that. The window holds a TSeticmFm reference only so it can open that one screen. selectedIcon hands out an int that callers must interpret themselves.

The cause is that screen identity, placement, icon, visibility and availability are spread across the window. I want one registry of screen entries that says where each entry sits on the board, menus, tool bar or pop-up, and what opening it needs. The window should just build from that. One buildEntries step replaces the icon table, the hidden entries, the pop-up contents and the enabled set. Each placed action is remembered together with its entry and its place. When an action triggers, the window resolves the current selection and hands the entry to a generic open path. Entries that are commands rather than dialogs go through a single runCommand(int).

A smaller fix would keep the per-screen signals and only move the enable list into a table. I prefer not to, because every new screen would still need a new signal, opener and connection. A single screenRequested(screen, tag) signal, with the tag empty when nothing is selected, covers every screen. It also lets the application wire observers once.

The screens themselves also stop taking RunState, Prompt and CardReader separately. The window builds one ScreenContext from the database, a SessionView over the run, the prompt and the reader, and passes it to every screen. That is why the checkout dialog's constructor moves to a ScreenContext, and it reads the card-reader flag through the session view. The other dialogs and the application's construction of the window need the same change. The main-window tests need it too. Their constructor call drops TSeticmFm, which probably now becomes an ordinary registry entry.

Two checks need care. The double-click decides by what "当前状态:" shows, and the pop-up checkout decides by what "消费金额:" shows. Those checks used to read the label text or the icon index. I keep the shown state and amount as typed values, an optional TagState and a Money, set through setItemState and setAmount. That way the checks no longer parse widget text. The board's item role becomes a state role instead of an icon role, and selectedState replaces selectedIcon. The case with no tag selected has to give nothing, not a default state.

A test should pin down several things. Every registry entry appears in its declared places. Hidden entries stay hidden. Entries without a screen stay disabled. Triggering an entry emits screenRequested once with that entry's screen name and the selected tag, or an empty tag with no selection. selectedState reports the state shown for a tag after selectTag. The double-click and pop-up checkout still follow the shown state and amount as before.